The benchmark reads a proxy script's answer with its own small hand-written parser, not the way the real client does. It accepts only an exact "PROXY " prefix or "DIRECT" and hands back the host:port text as written. So for some answers it can pick a different proxy than the client would, or none. It should read the first entry exactly as the client does, so the comparison it reports is trustworthy.

Right now `firstEntryProxy` cuts the answer at the first ';', trims spaces and tabs, and then checks the result. An exact "DIRECT" gives an empty string. A case-sensitive "PROXY " prefix gives the trimmed remainder verbatim. Anything else gives nullopt. That is a second parser beside the client's, and it will drift from it. Casing, extra whitespace and how the port is written may all be handled differently. Copying more rules into the helper would only move the drift around. I'd rather call `platform::net::ProxyScriptEvaluator::parseAnswer` directly and take the front `ProxyEntry`. An HTTP entry becomes host + ":" + port, rebuilt from the parsed fields rather than copied from the text. Any other kind gives nullopt.

The delicate point is DIRECT. I'm treating an empty list of entries as DIRECT and returning "". I still need to confirm that `parseAnswer` really reports DIRECT that way and not as an entry with its own kind. If it uses its own kind, this code would wrongly return nullopt for DIRECT. The string_view helper goes away, so the includes change to string, vector and the ProxyScript header.

A test should cover:
- plain "DIRECT" and "PROXY h:p; DIRECT";
- leading whitespace;
- a SOCKS first entry, which should give nullopt;
- an empty answer.
Each result should match what the client picks.